UTF-8 validation today uses SSE2 at most, and only where the build targets it. That leaves speed unused on processors with wider vector units. It should use the best instructions the running processor has, with the same results everywhere. Every code path must be testable on any machine that can run it.

Today the header promises one thing: where the target has SSE2, runs of ASCII are checked 16 or 32 bytes at a time, and everything else is checked exactly, one sequence at a time. That choice is fixed when the code is compiled. A binary built for baseline x86-64 can never use SSSE3 or AVX2, even on a processor that has them. I want the choice made at run time, once, at the first call to is_valid_utf8, so one build can serve old and new machines. Fixing it per build with compiler flags would mean shipping several binaries, so that is out.

The catch is testing. With runtime selection, only the path picked for the test machine would get exercised. So I'm exposing a small detail API: an enum naming scalar, sse2, ssse3 and avx2, a query for whether this build and processor can take a given path, and an entry point that validates through a named path. That entry point is only valid for available paths. The tests need to loop over every available path, checking the fixed cases against their listed answers and a bad byte at each offset in an ASCII run against reference_valid. Block boundaries are the likely place for one path to disagree with the others. The implementation file still needs the dispatch itself and the CPU feature checks.